Today the converter goes straight to work: without -o it replaces every 24-bit skin in the folder, and nothing shows beforehand how the colours will come out. Users want three things. They want --preview DIR to write before-and-after pictures with a page that compares them. They want --dry-run to convert in memory and write nothing into the skin folder. They want --export-palette FILE to hand the game palette to painting programs without converting anything. Together these let someone judge a conversion before it is committed, and paint new skins in the right colours from the start.

Right now `main` parses the command line and settles the folders. It then always calls `platform::removeStaleTemporaries(".")`, also cleans the output folder when there is one, opens a user interface, and hands `settled.folders` to `runRemapper`. There is no place for a request that is not "convert this folder". Each of the new wishes has to be handled in `main` before the run starts.

Palette export is not a run at all, so it should return early, right after usage errors and before any UI is opened. I'll give it a small helper that calls `exportGamePalette` with the format taken from `paintFormatOf` on the given name. It reports through `answerUser`: Information when the exit code is 0, Error otherwise. The command-line parser should already refuse a file name of no known format, but I still fall back to the GIMP format with `value_or` so the optional is never dereferenced blindly. The path passed in is the one `settleFolders` resolved into `folders.paletteFile`, and it is resolved before the skin folder is entered, so a relative name means what the user typed.

The preview folder should have its first page written before any skin is touched. That proves the folder accepts files, and the page says the run is under way until the last page replaces it. If that first write fails, I refuse with the name the user gave and return `ExitStartupFailed`. This is better than discovering the problem halfway through a batch. `main` owns the preview in a `std::optional` and passes a pointer, or null when there is none. `runRemapper` now takes more than folders, and it already has a defaulted seams parameter, so I'll bundle the folders, the dry-run flag and the preview pointer into a `RunRequest` rather than growing its positional arguments.

A dry run must change nothing in the skin folder, and that includes not deleting our own stale temporaries there. `settleFolders` leaves the output folder empty on a dry run, so the output-folder cleanup is skipped naturally. Tests should pin down four things. A dry run leaves every file in the folder untouched, stale temporaries included. Export opens no UI and returns its own exit code. An unwritable preview folder fails before any skin is converted. The dry-run flag and the preview reach the remapper.